Several analysis and display settings are still kept as bare integer codes. Autocorrelation is "on" when it equals 2, the colour scale when it equals 1, memory mode when it equals 1, and a thick line when it equals 2. The spectrum scale and window function are plain numbers, and some names (`mado`, `futosa`) are unclear. Every reader has to know these conventions, and a wrong constant compiles without complaint. I want these settings to read as plain on/off flags and named choices everywhere, including the Options dialog and the command-line options. Behaviour for users must not change.

The Options dialog translates between widgets and these integer codes by hand. `initialise` checks `settings.autocorrelation == 2`, `settings.colorScale == 1` and `settings.onMem == 1` to set the check boxes and enable the dependent controls. `readChoice` turns the checked radio id into 0, 1 or 2 for the scale. The colour toggle writes `on ? 1 : 0` back into the settings. `connectBehaviour` stores `colourAtOpen` and `previousView` as `int32_t`. Once the settings struct carries booleans, a spectrum-scale enum, a window-function enum and a `ViewMode` display, each of these spots has to follow. Otherwise the magic numbers survive at the widget boundary, which is where they are easiest to get wrong.

The boolean fields are simple. The check boxes take the flag directly, `enableKeyList` and `enableMemorySize` receive it as is, and the toggle lambda assigns `on`. `colourAtOpen` becomes a `bool`, and `previousView` becomes a `ViewMode` to match the new `applyOptionsChoice` signature. For the scale I keep the radio ids. `readChoice` maps 1125 to `kAmplitude`, 1126 to `kPower` and anything else to `kLog`. `initialise` still finds its button as 1125 plus the enum's integer value. That only works if the enum keeps amplitude, power and log at 0, 1 and 2, so the enum's definition needs a look. A lookup table would be more general, but for three fixed buttons whose ids are already arithmetic, the cast plus a fixed value order is enough.

The window function needs more thought. Today `initialise` uses `rowOrNone(settings.mado, ...)`, so a value outside the list leaves no selection. `applyOptionsChoice` then resets an out-of-range stored value to Hanning. With a typed `windowFunction`, I set the list index straight from `int(settings.windowFunction)` and drop both the fallback and its test. That is correct only if nothing can put an out-of-range value into the field. The command-line path still bounds the number to 0..6 before converting, but I still need to check where the settings file is read and make sure it clamps or rejects bad values there. That guard used to live in the dialog.

Other places must change in step. `applyOptionsChoice` copies the scale and flags across without clamping or 2/0 encoding. It stores `WindowFunction(c.windowIndex)` only when the index falls within the list, so a list with no selection still keeps the stored value. The option parser's `chooseWord` becomes a template so it can accept enum values for "scale" as well as the existing integer words. The "thick", "autocorr", "pink", "onmem" and "color-scale" switches set the typed values. Anything else that compares `futosa`, `mado` or the old codes, such as the analysers and renderers, probably also needs converting, and the compiler should point most of that out.

The enum order must also match the dialog's list order, because the dialog converts a row number straight into a window function and back. Row 4 has to be the rectangle window, 3 the triangle and 6 `kGauss650`.

The tests should pin that mapping down. A full choice with window row 4 yields `kRectangle`, and the command-line "window" value that previously produced 6 yields `kGauss650`. A choice with no selections keeps `kTriangle` and leaves autocorrelation and memory mode false. The "scale" words map to their named scales, and "thick" gives `LineWidth::kThick`. The wavelet case should still report the previous view as a `ViewMode` while forcing the time-frequency chart.